The message importer has two ways of refusing a message, one when the message could not be read and one when the database write fails, and each carries its own copy of the same steps. The copies have already drifted: only one clears the visits. Both refusals should behave identically, so a refused message always ends with its reason, one failed log line and no visits.

In importMessage, a non-empty m.error sets s.error to "无法读取：" plus the reason, writes one LogLine carrying that text, swallows any exception from writeLog, and returns s. The catch around the transaction does the same with "数据库错误，本消息未写入：" plus db::ChineseMessage(e), but it also clears s.visits first. The read-error path is probably empty of visits at that point anyway. Still, the two blocks have already diverged, and any later tweak would have to be made twice. I'll put the steps in one local lambda that takes the reason. It captures s and the existing writeLog lambda by reference, so a member function doesn't fit without passing that state around. Both sites then return the lambda's result. The comments about the log being unreachable and nothing being written get merged into one comment above it.

The edge case to keep is that writeLog can itself throw, for example when the database is the thing that failed. The lambda must swallow that and still return s with the error set, so the caller keeps the file as failed. Calling it from inside the catch handler is fine, because it has its own try. A test should cover a read error and a forced database failure. Each should give the right error text, exactly one failed log line and an empty visits list. A third case should make the log write fail too and check that the summary still carries the error.